The test helper for the processor time this process has used has an awkward name, and its comments do not say why tests of hostile input measure processor time rather than time on the wall clock. More such tests are coming, so the helper should read plainly at each call and explain why it is used.

The shared test-support header gives tests three measures: what the process has read, the memory it holds and the processor time it has used. ProcessorSecondsSoFar reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, covering all threads. "SoFar" adds nothing, because every caller takes a reading before the work and subtracts it afterwards. I am renaming it to ProcessorSeconds and leaving the body as it is, apart from renaming the local timespec. That gives the same value, so the 20- and 30-second bounds in the tests keep their meaning. The comment will say that this clock does not grow while the machine runs other work, which is why these tests use it. The file's opening comment will also note that the memory figures come from /proc.

Every caller must switch to the new name in the same step, or the build breaks. That covers the deep-nesting tests for the help page view, the remote web view and the flattened page. The online server directory tests will include this header and can probably use ProcessorSeconds for their server-list bounds. No new test is needed. The existing bounded-work tests should still compile and pass as before.